When the UCP driver receives bytes whose header has no valid decimal length (line noise, or the tail of a broken frame), the receive side treats each such byte as a one-byte frame and passes it up as a message. Those stray bytes should be dropped quietly so reading resynchronises on the next real frame, and UCP framing should be checkable on plain bytes without a socket.

Today GetMessageSize reads five digits at kLENAt from Data. When they are not all digits, DecimalAt gives -1 and the size comes out as 1. The shared ReadMessage then resizes Data to one byte, peeks it, receives it and returns true. So junk is skipped "one byte at a time", but every skipped byte is also handed up as a received frame. The base class is moving to a scan over a byte span that can report bytes to skip, a frame length, or an invalid stream, with MessageSizeOf taking the header as a span. That lets UCP say exactly what it means: skip one byte. I am not making MessageSizeOf return 0 or -1 for a bad header, because the default scan would mark that invalid and ReadMessage would throw EInvalidFrame. That would kill a stream that can recover.

So the UCP override returns Skip 1 only when at least GetHeaderSize bytes are there and the length field fails to parse. Otherwise it defers to the default scan, which waits on a short buffer and rejects out-of-range lengths. DecimalAt has to take a span so it can read either the peek buffer or Data. Tests should pin down three things: a garbage header gives Skip 1, a valid header gives LEN + 2, and a buffer shorter than the header gives an empty scan.